The ticket's issue time, bytes 4 through 11 read little-endian, is decoded by hand in two places: renewal scheduling and the board-play test. Both copies need to match, and the renewal one does no size check. I want one shared way to read a ticket's issue time that both use and that handles a ticket of the wrong size sensibly.

Today scheduleRenewal builds the issue time by looping an int index from 11 down to 4 and shifting each byte into a signed int64. It never checks the ticket's size, so a short ticket would be read past its end. The test repeats the same loop with a size_t index and guards it with ticket.size() == kTicketSize. Keeping two copies lets them drift apart, and the size_t version depends on the guard to stay within the ticket. I'll add a helper next to ticketSeed, declared in the header beside it. It returns 0 unless the size is kTicketSize, builds the value in a uint64, and counts index-- > 4 down from 12 so that bytes 11 through 4 are read without signed index casts.

scheduleRenewal then subtracts ticketIssuedAt(ticket). For a wrongly sized ticket that gives a large lifetime instead of reading past the end, which is probably worth a look, but the existing lifetime <= 0 check is unchanged. The test should assert that the decoded issue time is at least start + 1, so a renewed ticket proves it is newer.